The play-info tests only check pure classification tables, so nothing confirms that the info line and duration suffix come out right for a real opened stream. Add coverage that opens an actual multichannel file and checks the rendered text end to end.

Today the tests cover PlayInfo only through fixed tables, such as ClassifyPlayState mapping stream states to HeaderState. Nothing ties PlayInfoFromStream, BuildInfoLine and DurationSuffix to a stream that BASS has really opened. A wrong channel count, bit depth or bitrate read from the stream would go unnoticed. I want one fixture-based test that writes a known file and checks the exact strings a user would see.

I'll build on the existing player test fixture (playertest::PlayerTest), which probably gives me a temp dir, Current() and the W() path conversion. The file is a one-second, six-channel, 44100 Hz constant WAV from testsupport::ConstantWav. Six channels matter because they check the "6-chn" label instead of stereo. I pass the real byte size into PlayInfoFromStream so the kbps figure comes from the file, and I expect "44100 Hz, 16-bit, 6-chn, lossless, 4234 kbps" plus a " » 0:01" duration. This needs the PlayerTestSupport header in the includes.